The results grid doesn't support Ctrl+C. Pressing it copies nothing, so query results can't be pasted into a spreadsheet or text editor. Copy should put the selected cells on the clipboard, or the current cell if nothing is selected, in a form other programs read: cells split by tabs, rows and the lines within a cell split by LF. Hidden rows and columns should be left out so the pasted text matches what the user sees.

Grid derives from QTableView and doesn't override keyPressEvent today, so the Ctrl+C shortcut does nothing useful. I'll add a public `selectedText()` and a `keyPressEvent` override. The override checks `event->matches(QKeySequence::Copy)`, sets the clipboard through QGuiApplication, and accepts the event. Every other key goes to QTableView. Exposing the text as its own function means tests can check it without a real clipboard.

The selection model speaks view coordinates, but textMatrix, rowHeight and colWidth take grid coordinates that include the header rows and columns. So I add `headerRows()` and `headerCols()` to each index. I call `syncView()` first so pending structural changes don't leave the view and the model out of step. I use the bounding rectangle of the selected indexes rather than walking them one by one. That gives a full rectangular block even if the selection is ragged, and it avoids having to sort. When nothing is picked, the range falls back to the current `row_` and `col_`. Rows with `rowHeight` 0 and columns with `colWidth` 0 are skipped. Cell text goes through `withLineFeeds`, because the program separates lines with a lone CR and other programs expect LF. The header comment of `setClipboardText` says the same thing.

A test should select a block that includes a hidden row and a hidden column, plus a cell with several lines. It should check for tabs between cells, LF between rows, LF within the multi-line cell, and no hidden content. A second test should check that with no selection the result is just the current cell.